The home screen, the country list and several card views each carry their own copy of two bits of plumbing: the full-screen "offline, try again" notice (with its retry token, parenting, sizing and show/hide logic) and a cached soft drop shadow that is rebuilt when size or pixel ratio changes. The copies are drifting; the sender avatar's shadow, for instance, ignores size changes. I want each screen to state only what is specific to it, with the overlay and shadow behaviour defined once, so they act the same everywhere and stay easy to change.

Today HomeView builds its offline notice by hand. It creates a State holding a fresh QUuid in m_tryAgain, passes a Binding<QUuid> of it to m_env.makeOfflineView, reparents the result to itself, fills it to the parent and hides it. It then watches the same binding to call onTryAgain. In refresh() it works out offline as !connected && noMessages and, if the visibility differs, calls setVisible and, when showing, raise. CountryListView has the same sequence almost line for line, with retry() as the callback and its own m_tryAgain member. None of this is specific to either screen.

I'll move it into NumbersEnvironment as makeOfflineOverlay(screen, retry). That function makes the State parented to the screen, watches it with the screen as context, builds the view, parents, fills and hides it. The show/hide step becomes a free showOverlay(overlay, shown). It returns early when the overlay is null or already in the wanted state, and raises it only when showing. That keeps the old isHidden() == offline test exactly. m_offline stays a QPointer, so the null guard still covers an overlay that has gone away. Because the token State is now owned by the screen rather than a member, HomeView and CountryListView lose m_tryAgain, and CountryListView's header can drop QUuid and the State forward declaration. Its source can drop the Binding include.

The shadow has the same problem. HomeView keeps m_panelShadow, m_panelShadowFor and m_panelShadowDpr and rebuilds when the image is null or either key differs. PhoneCardView and MessageCardView repeat this. SenderAvatarView only keys on dpr, so a resized avatar would keep a stale shadow. I'll use a softshadow::Cached holder with get(size, dpr, maker) returning a const Shadow&, plus clear(). Each paintEvent passes a lambda that calls softshadow::make, and HomeView's also builds the shape, so HomePanel::shape() is only computed on a miss. The lambda captures by reference, which is fine as long as get calls it before returning; I should confirm that. The avatar now keys on box.size() as well.

One edge case is the explicit resets. HomeView clears the shadow when appearance changes and when the panel's value flips, even though size and dpr stay the same. Those have to become clear() calls, not a no-op, or the stale image survives. MessageCardView's appearance hook needs the same treatment. Another is that the offline overlay must start hidden, so the first refresh() shows it only when there are really no messages and no connection.

Tests should pin down a few things. A tap on "Try again!" calls the given retry exactly once. showOverlay shows and raises, hides, does nothing on a null pointer, and does nothing when the overlay is already in the wanted state. The cache calls the maker on first use, after clear(), and on a change of size or dpr, but not on repeated paints with the same keys.